Every call into the module's functions goes through the full argument parser, even in the common case where the caller passes exactly the expected number of arguments, all by position. That costs time on hot paths for no benefit. Calls of this kind should be cheaper. Error messages and keyword handling must stay exactly as they are.

Today `entry` always calls `parse_arguments` with the signature's name, its parameters, the raw vectorcall args, `nargs` and `kwnames`, and fills `arguments` from that. Most callers pass every argument by position with no keywords. In that case there is nothing to reorder or report, yet we still pay for the general routine on every call. I'll add a branch for when `kwnames` is null and `nargs` equals the parameter count. It copies `args[i]` straight into `arguments` and sends everything else to the parser as before.

I'm not putting the fast check inside `parse_arguments` itself. That would still cost a call and the passing of all its arguments. Since `count` is a compile-time constant in the template, the check and loop are trivial inline. The comparison casts `count` to `Py_ssize_t`. Cases with fewer or more positional arguments, or any keywords, must still reach the parser so that `wrong_count` and the other errors fire as before. A test should pin down that an exact positional call gives the same results as before. It should also check that too few arguments, too many, or a keyword-only call raise the same TypeError text as now.